Two test files each carry their own identical copy of a small thread class that joins on destruction, so a failed comparison never leaves a running thread behind. The duplication should go, with one shared definition that every test file can include and use.

Right now this test file defines JoiningThread in its anonymous namespace: a std::thread subclass that inherits the constructors and joins in its destructor if the thread is still joinable. A second test file has the same class verbatim as a file-level class. Two copies can drift apart, and a third test that needs the same behaviour would probably copy it again. I'll move the class into a shared header, joiningthread.h, and include it in both files next to the other test helpers such as mcupeer.h and stdoutcapture.h. I'll delete the local definitions.

The class doesn't change. It keeps the using-declaration for the constructors and the conditional join, so call sites stay the same. The new header has to include <thread> itself and carry an include guard or #pragma once. It should also keep the comment about joining on every way out of a test function. The class can no longer sit in an anonymous namespace, so I need to check that nothing else in the tests already defines a JoiningThread that would clash. The header also has to be reachable from both test targets, which probably means a look at the build files. No new test is needed. The existing tests that use JoiningThread should still build and pass.